Re-reading a large reference table every polling cycle only pre-sizes for the row count. The text storage still grows by repeated reallocation and gets copied to fit afterwards, every cycle. A re-read of the same statement should also anticipate how much text to expect.

Today CDbCursor::setSizeHint only records a row count. open() passes m_sizeHint to CDbTable::read, which reserves the per-column tags and values. Each column's character buffer gets no such hint, so for a wide text table read every cycle it grows in steps. The previous read of the same statement already knows how many characters each column held, so I want to hand that table to the next read. A bare number per column would only add parallel bookkeeping. I give setSizeHint an optional shared_ptr<const CDbTable> and store it in m_like beside m_sizeHint. read() then reserves each column's chars from it, with a little slack, and only when the column count matches.

The hint should not keep an old table alive longer than needed. So the comment states that m_like is held only until the next open has read its rows. open() resets m_like right after the read, whether the read succeeded or failed, and m_sizeHint stays as it is. CReferenceData::readFresh and the polling thread's readFresh have to pass the previous table through. A test should check that after open() the cursor no longer holds the old table, and that a hint with a different column count is ignored.